Programs that update a file in place through byte access are slow, because every small write goes to the system as its own call. A program making many short passes over a record file pays for each one. Byte-access writes should be held in memory and reach the file together. Anything that depends on the file's real state must still see all of them: a flush, a cut to length, a length or identity query, an end-of-file check, and closing. A failure such as a full disk may then appear at the flush instead of at the write, and this should be documented for byte-access mode.

Today `WriteAll` runs the same loop for every mode. It calls `pwrite` at `file.position`, retries on `EINTR`, treats a zero-byte write as `DiskFull`, advances the position as it goes, and raises `writtenEnd` once the loop has written everything. For a byte-access file, which a program repositions with `Seek` and then writes in small tagged or raw pieces, this means one system call per piece. Nothing in the open-file state remembers pending bytes, so nothing can be put off.

I will give each open file a gathering buffer and send byte-access writes into it, passing the fd and the current position. After a successful gathered write, the position moves by the full size. The buffer needs the position because a `Seek` between writes can leave a gap or jump backwards. Either the buffer keeps several runs or it drains when a write does not continue the last one; that is the buffer's own concern. The other modes stay unbuffered. They go through a shared full-write helper that keeps the `EINTR` and disk-full handling. After it, `writtenEnd` is raised to the position even when the helper fails, so the next write follows what actually landed. Text output is sequential and line-oriented, and holding it back would only delay failures with nothing gained.

Every path that reads the file's state from the kernel must drain first: `AtEnd` (which reports end if draining fails), `Length`, `Identify`, `Truncate`, `Flush` before `fdatasync`, and `Close`. `Close` drains, erases the entry and closes the fd, and then returns the drain result, so a late disk-full failure is not lost. `CloseAll`, which runs from the destructor, can only drain and ignore the result. The read path for byte-access files probably needs a drain too, or a read after a write would see stale bytes. That still needs a look.

This file also holds all the name-based operations: lookup through anchors, delete, rename, folder creation and removal, attributes, listings and free space. Their helpers (`LastFailure`, `HasNul`, the mount identity check, `IdentityOf`) are mixed in with the handle code. I will move the name operations, together with the constructor and destructor, into a separate source file. The shared helpers go into a small support header in their own namespace, which both files bring in. This file then holds only the open-handle operations, with their includes reduced to match.

The main cost is that failures arrive later. A full disk during `WriteTaggedFill` may now go unreported until the buffer drains. The `ByteAccess` comment in the mode enum should say that writes may be gathered until the next flush, cut, length query or close. In the full-disk test, a small fill no longer has to fail at once, but `Flush` must return 61. A very large tagged write should still fail directly, probably because it is bigger than the buffer holds.

The tests should pin down that, after seeking and writing raw bytes, the file shows them once flushed. A write past the end should show a length of 13 through `Length`, and the on-disk bytes should match after that query drained them. Seeking to 0 or a negative position must still give failure 63. The full-disk case should give 61 from `Flush` and from the oversized tagged write.